The league generator test suite has nothing that checks the tool's --help output. The generator is gaining a --play mode for playing further game days onto an existing league. Running --help should explain every option, --play included, and exit with status 0, and a test should guard this.

The existing generator tests run LEAGUE_GENERATOR_EXE through std::system into a TempFolder and check the files it writes. None of them looks at the help text. With --play arriving, plus a usage block and a help block in the tool, an option can easily go missing from the help without anyone noticing. I am adding a test that runs the executable with --help, redirects stdout into a file in the temp folder, and asserts that std::system returns 0. It then reads the file back.

For each option (--out, --seed, --players, --teams, --games, --tie-share, --tied-games, --max, --crlf, --short-lines and --play), I search for two spaces followed by the flag. Matching on the indentation ties the check to the explanation lines and not to the bracketed usage line. It does not stop --players from counting as --play. Streaming the option name into the failure message shows which one is missing.